The network pages of the setup wizard (Ethernet, Wi-Fi, RNDIS) write a register's network settings into its tables. For models that keep their network configuration there, the emulated register ignores them. It goes on answering at the TCP address and port it started with, and its Wi-Fi and TCP socket links each keep a separate port that has nothing to do with the tables. The emulated register should act like the real device. Settings written to its network tables take effect when it is restarted, it then answers at the address and port they give, and a DHCP client gets an address. Without this, the wizard's network flow cannot be tested end to end.

Today the constructor gives both the Wi-Fi and the TCP socket link a port of 7778 in FState.Interfaces, and the first TCP address overrides the TCP socket's port. SetExchangeParams, MoveSerial, Load and FollowLinks all treat the TCP socket's TcpPort in the state as the port the register listens on. Table reads, writes and InitTable go straight to Tables(), so writing a network field changes a table cell and nothing else. The register keeps its TCP addresses no matter what the tables say. That is why the wizard's network pages have no visible effect.

I want to give the register a network object, built from the profile, that knows whether the model keeps its network in its tables (Kept). When it does, the tables own the port, and there is one port shared by both network links. The state's per-link TcpPort is then held at zero so that it cannot drift. Because the real port is computed, ExchangeParams now returns a std::optional by value and fills the port from the tables. Its callers need updating, since it no longer returns a pointer. I also add a ListeningPort helper, so that SetExchangeParams, MoveSerial, FollowLinks and Load all read the port from one place and models without table-kept networking behave as they did. The table commands (ReadTable, WriteTable, InitTable) go through new register methods. A write can then mark the network settings pending, a read of the DHCP state can move the client on, and InitTables can reset the network along with the tables.

The harder question is when written settings take effect. Applying them on the write would move the register out from under the control that is still talking to it. A real register only picks up its network settings after it is switched off and on. So I defer the change. The register counts its open control links, and when the last one closes while settings are pending, it restarts. Restart starts the network with a lease that is sought, and then replaces every TCP address with the host from the tables and the table port. When the host is 127.0.0.1 it adds localhost as well. When the host is empty, no TCP address is left.

The link count is decremented without the register's lock, so another control could open a link between the decrement and the restart. For that reason LinkClosed takes the lock and checks that the count is still zero before restarting.

Load needs care too. A state saved before this change may still carry a TCP socket port. When the model keeps its network in tables, I copy a non-zero saved port into the tables and clear both links' per-state ports. Load then starts the network with the lease marked held, because the register is treated as having stayed on while no program ran. The shared port is probably why the Load comment singles out the TCP socket's saved port, not Wi-Fi's, as the one that was really listened on.

Tests should cover several things. Writing network fields alone must not move the register's address, and closing the last link must. Wi-Fi and the TCP socket must report the same port from the tables. A 127.0.0.1 host must also be reachable as localhost. Load must carry over an old saved port and answer where the tables say. Models without table networking must still use per-link ports. The wizard page tests should check what each page shows from the tables and what it writes back.